Reading a plugin file today fills the editor's document and grouped list directly, and reports problems such as a broken group line through the message sink while it reads. Other code that wants a file's contents has to go through that UI state. It also cannot tell which line of the file an action came from, and it cannot tell apart two actions with the same text. I want a read that returns a standalone model. Each action should carry a distinct id, its line in the file, and its group and check mark. The warnings should be returned to the caller, not shown.

Right now `ReadActions` pushes an `ACTION` per key and keeps nothing about where the key sat. `InDocumentOrder` parses every action and stores the parsed `DISKACTION` or `REGACTION` records beside the kinds, then reorders so that file/folder actions come before registry ones. The group lines are read whole and their raw member strings are kept on the document as `file_folder_member_lists` and `registry_member_lists`. The tests check those strings. Warnings go to `messages` as they are found.

For a model read, the reader needs each action's line. I'll have `ReadActions` ask the ini for `KeyLine` of each key as it pushes the action. The catch is the reordering: `InDocumentOrder` moves actions across kinds, and an action filed under the wrong section joins its own kind. So the lines have to travel with the actions through that same loop, or action 0 would report the line of whatever was read first. I'll also drop the parsed records from that function and keep only the kinds. The model holds the text, and the records were probably only there for the old path.

The member lists are where the design choice is. I could keep the raw strings alongside the model. But the model already turns them into groups and per-action check marks, and the writer should rebuild group lines from the model's listed actions and their groups. Keeping both would mean two truths that can drift. So the tests that compare the raw member strings go. `GroupLinesMakeGroupsWithTheirFlags` loses its `registry_member_lists` check, since the groups and rows it already checks say the same thing.

The long-line test used the member list's length to prove the group line was read whole. Without the stored string I need a behavioural proof. I'll make all 200 leading members name action 0 and put the only "1" at the very end of the line. If the line were cut, action 1 would not be ticked, so the expected `RowChecks` of true, true, false then proves the read was whole. The long action text check stays as it is.

The new test should pin several things down. A broken group line ("2=broken") must come back as the warning "Error reading groups" in the result, with `messages.warnings` left empty. Lines count from 1 and include blank lines: the registry section has a blank line between its keys, and the second registry action must report the line after it. The "DISK" action must come first in the model even though its section is last in the file, and it must carry its own line, 14, while the registry actions report 10 and 12. Ids must differ between neighbours. The "Default<1>" group with no members and the "Keys<0>1" group must leave action 1 in group 0 unchecked and action 2 in group 2 checked. Group 2 must be titled "Keys", unchecked, with one item.

Beyond the reader, `ActionsList` needs a way to build a model from the document and list and to load a model back into them. The writer's numbering and group-line code should take the model's actions instead of the `CActionArray` and list. Other callers of the old member-list fields probably need a look too.